Callers of identifyFile and identifyName hold paths as std::string, yet have to pass .c_str() each time because the functions take const char*. The functions should accept the string directly on both the POSIX and Windows builds, so call sites read plainly.

Today identifyFile and identifyName take a const char*. dependsOnEarlierBitmaps has std::string paths (file.input, file.output, earlier->output) and converts each one with .c_str() just to make the call. On Windows, the shared helper identify also takes const char* and passes the name to systemPath before calling CreateFileW. I want all of these to take const std::string&. The POSIX versions then call .c_str() themselves, once, where stat and lstat need a C string. On Windows, identify hands the string to systemPath. systemPath probably accepts a std::string, or gets one through a conversion, but I still need to check that it has a matching overload.

The declarations in the shared header have to change along with both platform sources and the call sites. Otherwise the build breaks or overloads become ambiguous. Apart from that, behaviour is unchanged: stat, lstat and CreateFileW get the same path as before, and the flags passed to identify stay as they are. Existing tests of the identity comparison should keep passing. It is also worth adding a test that a path containing non-ASCII characters still identifies the same file through both functions.